When the system keyring is locked or does not answer at launch, the hub takes the missing password for a first launch and opens the greeting, as if no password had ever been set. It should instead leave the greeting closed, show the password request page with a notice explaining that the keyring is unavailable, and wait. Once the keyring answers and actually reports that no password is stored, the greeting should appear, and only once, even if the keyring announces itself again.

Today the hub test fixture installs a `FakeSecretStore` into `platform::SecretStore` and keeps no handle to it. That means a hub test cannot make the keyring unreachable or make it announce that it is available again. The storage layer can now tell three cases apart: a stored value, an absent one, and no answer. So the hub's greeting decision should count only a real "absent" answer as a first launch. Probably the hub currently checks whether the application password is empty, and an unanswered read also comes back empty, which triggers the greeting wrongly.

In the fixture I keep a raw `secrets` pointer before moving the store into `install`, the same way the central-service fixture does. The new hub test sets `secrets->unreachable` before `presentedHub()` and expects `greetingsWindowPresenter()` to be null. Opening the popover and draining `mainQueue` should land on `PopoverViewState::requestPassword`, with `requestPageNotice` equal to `PopoverInterfacePresenter::KEYRING_UNAVAILABLE_NOTICE`, because the password page cannot unlock anything yet and the user needs to know why.

The edge case worth pinning down is the recovery. After clearing `unreachable` and calling `announceAvailability()`, the keyring answers that nothing is stored, so the greeting presenter must now exist. A second announcement must not stack a second greeting window, so I count visible windows with the greeting's title and expect exactly 1. The hub code therefore has to observe keyring availability and re-evaluate on each announcement. It also has to avoid creating the greeting again once it exists. The popover presenter needs the notice constant and a way to show it on the request page.